When the keypad is read at start-up, its configurations are merged into the local store, and the store file is written, on the GUI thread. With a large store of around a hundred configurations, this stalls the window for several frames. The merge and the write should happen without blocking the GUI. The local list should update once the work is done. The controller tests must still see the same final lists and the same store contents.

Right now TavoController::reloadLocalConfig calls the library's mergeDeviceConfigs directly, so the merge and the file write happen synchronously on the GUI thread. I am moving that call onto the library's background variant. The merge then runs on a pool thread against a copy of the store, and the store and local list are updated afterwards. A generation counter lets the library redo the merge if the store changed in the meantime. I prefer this to chunking the work on the GUI thread, because the cost is mostly the merge plus the file write, and both can run off a copy. The library also exposes isMerging, and tests can wait on it.

This test file has to follow that change. Once reading finishes and the device page is current, the local store may still be mid-merge. startAndRead therefore has to wait until isMerging is false before it clears the request log and the VirtualTavo trace, or later assertions could race the merge's write. startUpReadsTheKeypadAndFillsBothLists checks the device model right away, but it must wait for the merge before it compares the local list's names, its current row and the first slot against the collider. The timeout should match the existing 10000 ms waits. While I'm here, I'm re-wrapping the long devpath initialisation in the hotplug test. That is formatting only.